The stock ledger's balances come out as binary differences. For example, 5230.7 in less 5000.35 out shows as 230.349999999999 in the grid. The export then writes such a value as text, which a spreadsheet's SUM skips. Balances should instead be the exact decimal difference of their totals, at the totals' precision. That means three decimals for quantities and two for weights, and a whole balance should stay a whole number. The tests' reference ledger must agree with this.

Right now the reference helper in the test support header, Rows, rebuilds the ledger the way the original statement does. It runs the sub-selects, then the zero update, then a balance update that sets each balance to val(in) - val(out). The product code is moving to round each balance to its totals' decimals: three for the quantity and default-quantity balances, two for weight. Once it does, the reference would still produce 230.349999999999 while the product produces 230.35, and any comparison test over such totals would fail. The reference has to compute the same thing, so its balance update gets the same rounding. I keep it as plain SQL text rather than sharing the product's balance expressions. The reference is supposed to be an independent statement of the intended result, not a copy of the code under test. I also update the header comment to say the balances are rounded to the totals' decimals.

The rounding is safe because both totals are formatted to at most that many decimals, so their exact difference has no more decimals than that. Round only removes the binary noise. The NUMERIC column also keeps a whole balance as 230 rather than 230.0. Tests should pin down a few cases: 5230.7 - 5000.35 = 230.35; 1234567.12 - 1234285.165 = 281.955; a whole result; equal totals giving 0; out-only negatives; and weights at two decimals. Each should be checked as both text and exact double, in the rebuilt rows and in the one-item read.